The 1-Wire bus handling is tangled into the main window's wiring. Adapter choice, the start-up connection check, the tick's measurement and the thermometer alarm all sit in the app layer, next to the form. A measurement only says whether it worked, so the run cycle has to get the temperature some other way. I want the bus handled as a unit of its own that the application owns, with a measurement that carries the reading itself. The window should keep only its UI concerns, and the tests should drive the bus through that unit.

Today these tests reach everything through `app->oneWire()`, which returns the app-level `OneWireWiring`. That one object does a lot. It answers `checkConnection` for the adapter option and ini key. It owns the adapter and the sensor net. `measure()` returns a bool for a tick. It emits `lineLevelChanged` for the service buttons, and `ScanDevices` rescans. Run-cycle hooks come from `withOneWireHooks(wiring)`, and the seams type belongs to `Form1`. So the window's wiring and the bus supervision are one object, and a test of adapter choice has to go through the form's helper.

The real gap is `measure()`. A bool says only that a reading happened. Anything that wants the number has to read it back from somewhere else. The run cycle wants the value, and the RunCycle test already shows it: after the power-up value and 1500 ms it expects "20°C" in `Text231`. I want `hooks.measure()` to return the temperature, so the test can state that the value equals 20.0 rather than just being true. The no-reading cases then become empty results and need no separate flag. That covers the power-up value and the state after `releaseTables()`.

I'll move the bus side into its own supervisor under onewire. It owns the adapter, the net, the connection check, the tick measurement returning an optional, and the alarm state. The application exposes it as `bus()`. `OneWireWiring` probably stays for what is really window wiring. The service-level buttons' `lineLevelChanged` and the manual `ScanDevices` are still reached through `app->oneWire()`. I prefer this to just changing the return type inside `OneWireWiring`. Keeping the class whole would leave the start-up check and the demo device line on a form-side class, even though tests and start-up code need them before any window exists. The hooks also need more than the bus. The new builder takes the supervisor and `processControl()` together, so run-cycle wiring lives in its own header rather than on the wiring class.

Several other things move with it. The seams become `Application::Seams`, since the application, not the form, assembles the bus executor. That means `scriptedSeams` probably has to return that type. `checkConnection` and `writeDemoDeviceLine` become static members of the supervisor, and every test fixture that used them needs updating. The alarm tone was a callback on the wiring. It probably becomes a signal on the supervisor, and the thermometer alarm text is read from there too. Each helper `tick()` keeps its bool meaning by checking `measure().has_value()`.

The edge cases to keep are the existing ones. The power-up value must not count as a reading, and neither must a thermometer reset between conversion and read. Released tables give no reading. An unknown option like "usb" fails the connection check. A bad ini adapter ("w1:") gives an error text that mentions "ds2480b:", and an explicit `--adapter` still wins over the ini key. With adapter choice on the supervisor, the parameterised test should still see the expected `adapter().kind()`.

The tests should pin down a few things. The hooks' measurement must yield the actual Celsius value and be empty in the no-reading cases. The service buttons must still report levels through the window wiring. The connection check must behave the same from its new home. Alongside this, once the start-up failure is found while nothing is running, it should leave the status bar when the late adapter answers, and a one-tick thermometer reset must raise no alarm. Both get their own tests in the neighbouring files.